The profile editor's ring name box accepts words that the game's tables use to mean "nobody," such as "Vacant" or "no." Once a wrestler carries one of these names, a later rename can turn him into the holder of every vacant title or the manager of every unmanaged worker. The box also takes a name that is only a pasted line break. A marker name like these should be refused with a clear warning, and a blank one refused as blank. The editor should stay open with the typed text. A line break inside a real name should join its words.

Today a confirmed rename in the profile editor is written through to every reference to the old name. That is where the damage comes from. If Ana Vale becomes "no," every roster manager field that reads "no" now looks like a reference to her. The next rename rewrites all of them, so the wrestler manages every unmanaged worker. "Vacant" does the same to championship holders. A name like "\r\n" either goes in blank or goes in with control characters that the tables can't hold. In the old profile test the description "Line one\nline two" came out as "Line oneline two," which shows that line breaks were dropped without a space.

I want the check to run on the typed text before anything is asked or written. The text gets cleaned first: line breaks become spaces and the ends are trimmed. Then it is compared with the marker words. A blank result gets "Normal name cannot be left blank." A marker gets "Normal name cannot be \"X\": the game uses that word with a meaning of its own. Please choose another name." This belongs in a shared routine for typed names. The championship editor and the Big Shows announcement need the same refusals, for "None," "NA" and characters that can't be stored. Patching each screen separately would let them drift apart. Doing the rename and then undoing it isn't an option, because the rename has already spread through every table by then.

There are edge cases. "no\n" has to be caught as "no" after cleaning, not passed because the raw text differs. "Ana\nStorm " has to become "Ana Storm." The refusal must not close the editor or touch the stored name. It also must not change any existing "no" manager. I'm leaving aside whether the marker match ignores case, since these tests don't show it.

In this window test I want to open Ana Vale's profile with one roster member's manager set to "no." For "Vacant," "\r\n" and "no\n," the test types the name, confirms, and checks three things: the prompter shows exactly the expected message, the ring box is still visible, and the name is unchanged. It also saves screenshots, and for each refusal it draws the same text as a real QMessageBox warning, so the look can be reviewed. After the loop the manager should still be "no." Finally, "Ana\nStorm " with the question answered Yes should end with "All changes completed." and the label and roster both reading "Ana Storm," with the manager still "no."